Writing temporary sequence files is not all-or-nothing today. If one record in a multi-record write fails, for example because a sequence is missing, the existing file is left holding only the records written before the failure, so earlier content is lost. A failed write should leave the previous file exactly as it was. In the same area, the located-features dialog should behave like the plain create-features dialog when no dialog provider is available: it runs no dialog, returns false and deletes the form it was given.

Right now writeTemporarySequences on the workspace writes records straight into the target file. When it reaches a null sequence after the first record, it stops and returns false. The file has already been truncated and partly rewritten, so it ends up as ">TMP0\nACGT\n" and two of the three records that were there before are gone. The existing test even asserts that truncated result. The cause is that the file is opened in place rather than built somewhere else and swapped in.

I want the write to go to a side file and replace the target only once every record has been written and flushed. On any failure the side file is dropped and the old file stays whole. The other formats appear to be moving to a shared records-save-file helper for the same reason, so I'll probably reuse it rather than write a second temp-and-rename path here. Cases to keep: an empty list still deletes the file, and a failure on the very first record should also leave the old content untouched. A flush error on the last buffered bytes has to count as a failure, just as a failed write does.

The test should write three records, then try a list with a null in the middle. It should check that the call returns false and that the file still holds all three original records. Separately, I'll extend the no-provider test so that runCreateLocatedFeaturesDialog also returns false, deletes the form, and leaves prompts.dialogsRun at zero. That confirms no dialog ran for either entry point.